When a path component is a symlink whose target is as long as or longer than the buffer used to read it, the directory walk silently works with a cut-off target and may resolve the wrong place. Such links should fail with a clear name-too-long error. The walk should also not report a bogus loop error on systems without O_PATH.

In walkTo, symlink components are read with readlinkat into target. The code then resizes target to n and splices it in front of the rest of todo. It only rejects n == 0 or an error. readlinkat does not signal truncation, so n equal to the buffer size means the link may have been cut short, and the walk continues with a wrong path. Growing the buffer and retrying is an option. A fixed cap that returns ENAMETOOLONG when n >= target.size() is simpler and matches path-length limits. The test should use a link target at least as long as the buffer, expect ENAMETOOLONG, and confirm a shorter link still resolves.

Separately, on builds without O_PATH there is an ELOOP return when child.get() < 0, placed after the stat and S_ISDIR checks. I believe a failed open of child is already reported with its real errno before this point. If so, the late check is dead code or hides the real error, and I will drop it. I still need to confirm how the non-O_PATH open path reports its failures. A test there should check that the reported errno is the open's own error and not ELOOP.